A block records the schedule counter of the blocks list that watches it, but only as a plain pointer into that list, and each list has to unhook its blocks when they leave it or when it is destroyed. With a list that does not own its blocks, the two lifetimes are independent. A block freed elsewhere while still in such a list leaves the list's destructor or Clear touching a dead block, and a missed unhook would leave a block pointing at a gone counter. Either side should be free to go first without anything dangling, and devices should still notice schedule changes.

Right now TBlock keeps a raw pointer to an atomic counter that is a plain member of TBlocksList. ReadScheduleKnown in the device points every block of the read list at that counter. To keep the pointer valid, the list calls Unwatch on Delete, Remove, Extract, Clear and in its destructor. Unwatch reads the block's ScheduleWatch and compares it with its own counter, so it needs the block to be alive. For an owning list that holds. For a non-owning list it does not: if the block was destroyed elsewhere first, tearing down the list calls into freed memory. The bookkeeping only prevents dangling in one direction and creates it in the other.

I would rather have the block share ownership of the counter than add more unhooking rules. I'll make the list's counter a shared_ptr to an atomic, give each watched block its own copy, and drop Unwatch, ScheduleWatch and the destructor loop entirely. The list's destructor can then be defaulted. Whichever side dies first, the counter lives as long as anyone holds it. The cost is that a block that has left a list, or outlived it, keeps bumping a counter that no device reads any more, or one a device reads and then recomputes needlessly. That only costs a spurious recompute and never gives a stale result, so it is acceptable. ReadScheduleKnown re-watches on every miss, so WatchSchedule should assign only when the pointer differs, to avoid refcount traffic on every pass. The device needs to pass the shared pointer and load through it.

Tests should cover these cases: a block destroyed while still in a non-owning list, followed by the list's destruction or Clear; a list destroyed before its blocks, after which a block's period or enable is changed; and a device still seeing a block's setter change as a new stamp, so that the cached schedule is rebuilt.